In the home shell, pressing Esc twice in a destination's field, such as the courses search, leaves the focus on the destination page itself, but nothing on screen shows where the focus is. The shell's top bar should ring its title then, as a page's own bar does. Tab should take the ring away.

TitleFocusRing already draws the focus ring around a bar's title while the page holds the focus itself. Its follow() check only counts a focus widget that is an ancestor of the bar. The home shell's TopBar sits beside its destinations rather than inside them, and TopBar creates no ring at all. So when a destination keeps the focus after Esc, no ancestor test can ever match, and the focus goes unseen.

I'll let TitleFocusRing take an opt-in flag for the case where the page is laid beside the bar. With it set, a focused widget that is not the bar and shares the bar's parent also counts. I'm keeping it opt-in so that AppBar and hand-made page bars behave as before. TopBar builds the ring with the flag on and calls place() in showState() after the title changes.

The empty-title check still applies. A test should cover both layouts and follow this path: open a destination, type in its search, press Esc twice, and check the focus is on a widget without tab focus. The ring should become visible around the title, in that layout's focus colour. It should hide after Tab.